Downloading a main list fails in two ways. If the service sends its "Not Found" page after one or more full pages, the whole build fails and every member already read is thrown away. The download should instead end there and keep those members. Also, when a member is listed again under a shorter name, it appears in the list twice. It should appear only once. Both problems give users a list that is missing or wrong.

Today `addPage` handles a page with no readable members by first checking, through `IsNotFoundPage`, for a case-insensitive "not found" in the text when nothing was dropped. If it finds one, it fails with `Failure::NotFoundPage` before it looks at `m_found`. So a "Not Found" page after `kMembersPerPage` or more members wipes out the build. Other pages without members already end the list in that case. I will drop the special check and `NotFoundPage` itself, so a "Not Found" page is handled like any other page without members: it finishes after 50 or more members and gives `NothingFound` otherwise. The switch in `frmDownloadMainList::fetchPages` loses its `NotFoundPage` case. The tests change too. "50, then a Not Found page" must now finish with 50 members, and "first page Not Found" must expect `NothingFound`.

`RemoveDuplicateLines` keeps whole lines in a `QSet`, so a line that is a prefix of an earlier one passes through. I will build the kept text as a string instead and skip any line that `kept.contains`. Because this is a substring test, a longer line that comes after a shorter one is still kept, and tests should cover both orders. A short line that happens to sit inside some unrelated earlier line is also dropped, and the header comment must say this plainly. For members repeated across pages, `finish()` runs the merged `m_lines` through the function before counting. Tests should cover one member repeated within a page, giving 1 member, and one repeated on the next page, giving 51. The substring search over the growing string costs more than the set, probably acceptably.